The Ostrel applet rejects every parameter id with a bad-argument error, so no port parameter can be set or read through the wrapper. Setting and getting parameters by id should reach the real per-port hardware values, so the applet becomes usable.

Today `FgKelWrapperImpl` overrides `setParameterById` and `getParameterById` only to call `throwError(FGE_BAD_ARGUMENT)`. `resolveHardwareParameterIds` is empty. `buildParameterRegistry` fills the wrapper's lookup maps (`dmaToPort`, `paramIdByName`, `paramDescriptions` and the event maps) from `kit::buildParameterRegistry`. I don't want the per-port setters, getters and their caches spread across the wrapper. So I'm giving the wrapper a dedicated hardware layer member from the Ostrel hardware header, and the three overrides will simply forward to it. The registry building leaves the wrapper and becomes an empty override; it probably belongs with the hardware layer, but I still need to confirm where it lands.

The layer is constructed with `*this` and `paramDescriptions`. It is built in the constructor, before the descriptions are populated, so it must hold a reference rather than a copy. It is a member, so the base is fully constructed when the layer takes it. The headers that only the old registry code used can go. Ids the layer doesn't know should still produce `FGE_BAD_ARGUMENT`. Tests should pin down three things: a value set on a port reads back through `getParameterById`, an unknown id still errors, and ids are resolved before the first access.